The viewer's main window opens at a fixed size bounded only by the screen's work area, so the title bar and frame can push its status bar off the bottom of the screen. It also forgets any size the user gives it. It should open fully on screen and keep its size between runs.

Today the viewer's constructor resizes to 900×1000 bounded by the available geometry. That bound ignores what the window manager adds around the window. On a 1080-pixel display scaled by 2, the client area can fill the whole work area, and the title bar then pushes the bottom edge off screen. The designer is worse: it resizes to a flat 1100×800. I'll add a shared sizing helper in WindowLayout that takes a frame allowance off the available size, with a minimum floor so a tiny screen can't produce a degenerate window. Both main windows will use it. The viewer then restores a saved layout over that default and saves it in closeEvent. The settings store has to follow the MRU list: a portable install puts the layout in an ini file beside its recent-files ini and not in native settings, so OpenSettings picks between the two.

The test should check that the fresh window plus some title-bar room fits the screen's height, and that its width fits too. Then it should resize the window to an odd size, close it, reopen it, and expect the exact size back. That proves the save and restore path works under the test environment's settings. I should probably check that the test fixture sets an ini file, so the test doesn't write into the real user settings.